Vigiltide always starts from its default settings file, and it does not work with the desktop around it. I want to be able to name a settings file on the command line; that file should be read at start-up and written at close, with the default file used whenever the named one cannot be read. I also want a tray icon that follows the window caption, and desktop notifications when an alarm message appears that go away once the watchkeeper answers it. This matters most for a minimized watch, where the alarm has to be seen.

Today the frmMain constructor takes only the default settings file, and Form_Load runs SettingsDefault and then SettingsLoad, which reads whatever sSettingsFile holds. I will pass a start file through the constructor and keep it in m_startFile. In the header its default is an empty QString, placed before parent, so existing callers still build. Form_Load then calls a new loadStartSettings instead of SettingsLoad. That function tries the start file and falls back to the default file when the start file cannot be read. I am not reusing SettingsLoad unchanged, because it knows nothing about the fallback. I also must not change what File, Default loads. A test should pin down three things: a readable start file wins, an unreadable one falls back to the default, and with no start file nothing changes.

For the tray, setCaption is one place where the caption changes, including the minimized "Timer hh:mm" text, so updateTray goes there. paintEvent still calls setWindowTitle directly, though now only when the window is not minimized, so that path probably needs a look as well. showMessage is where an alarm is raised, so I call alarmShown there. TimerNext and TimerStop are the message window's answers, so both call alarmAnswered before handing over to m_run. The tray and the notifier are attached after the window is shown and either may be null, so every hook has to tolerate a missing one. The tests should check that a notification appears with the message and is withdrawn on either answer.